When `serve` runs with `--gdb`, the debugger is told that the host started, but it is never told which files the loaded modules came from. So gdb's list of shared libraries may not show the modules' debug copies the way `validate` sessions do. This matters most for a panel, whose several modules are read from the folder given by `--module-dir`. I want `serve --gdb` to hand gdb every module it loads, for a single gauge and for a whole panel. The test should prove this for both kinds of input, not just for one gauge.

Today `serve` sets `host_made` to a callback that takes only the `panel::Host` and calls `d->started(host, {})`. The second argument is an empty `validate::ModuleFile`, so the debugger learns that a host exists but has no way to map its modules back to files on disk. Since other paths probably pass a real mapping, gdb under `serve` likely never gets the `.gau.debug` copies of what is loaded. The existing test does not catch this. It serves one gauge, breaks in `AmpsNeedleCallback`, checks that `needle->source.value` is 17, reads the paused state, and checks the serving line. It never asks gdb which modules it knows about.

The fix belongs where the host is made. The `host_made` hook should carry the `ModuleFile` lookup that the panel loading already has, and `serve` should forward it into `d->started`. I could try to rebuild the lookup inside `serve` from its own options instead. That would duplicate how a panel resolves its modules against `--module-dir`, and the two could drift apart. Passing through the lookup the loader already uses keeps a single source of truth. It also means every other place that sets `host_made` needs a look, because the callback's signature changes.

For the test, I turn the single scenario into a small table of cases. Each case has a name, the arguments that pick what is served, the name the server prints in its "serving ... at" line, and how many modules gdb should list. The gauge case serves `QV_VornVA.gau` from the dist directory and expects one module. The panel case serves `aircraft/panel.cfg` from the source tree with `--module-dir` pointing at the dist directory, and expects three. The common flags `--set 762=17 --port 0 --gdb 0` are appended to every case.

Each case gets its own `Debuggee`, named `serve_` plus the case name, so their directories do not collide. `SCOPED_TRACE` makes it clear which case failed. The gdb script stays the same except for one step: after the value print, it runs `info sharedlibrary`.

To check that step, I count the lines that match `Yes` followed by a `target:` path ending in `.gau.debug`, and compare the count with the case's module total. An exact count is better than a simple presence check. It catches a panel that hands over only its first module, and also a module listed twice. The `Yes` column means gdb actually read the symbols, not just that it saw the entry.

The rest of the test stays as it is, now for both cases. Both breakpoint hits must appear, `$1 = 17` must print, the held state must read paused and the later state unpaused, the inferior must exit normally, and the serving line must name the right input. The panel case relies on `AmpsNeedleCallback` being reached from one of its modules, and on the `762` setting still driving that needle. If either is not true for `panel.cfg`, that case will fail at the breakpoint rather than at the module count, which is worth confirming before I trust the new check.